When Velmora starts and finds no main window, it treats every other instance of the same program run by the same user as stalled and kills it outright. That kill can hit an instance that does have a window socket and is only slow to answer, and it gives a windowless instance no chance to close the normal way and save the user's work and settings. It can also hit a stopped process. Starting Velmora should instead ask a stalled instance to end and kill it only if it does not end within a grace time. It should leave alone any instance whose main window can be reached. If an instance is stopped, it should tell the user and not go on starting beside it.

Today the loop in EndStalledInstances goes through FindStalledInstances. That picks every process other than this one (and other than 0) that belongs to the same user, is not holding the start-up lock, and has the program file among its modules. The loop then calls source.Terminate on each one. On success it logs a kill. On failure it sends a "Recommend killing process" message through Report. The caller in ProgramMain runs this only when FindWindow finds no main window and --Allow2 is not given. It ignores the returned list.

The cause of the trouble is that "not starting" is taken to mean "stalled". An instance whose main window socket exists but that is slow to respond still counts as a match and gets killed. A hard kill also throws away unsaved work. A stopped process is worse: it keeps its socket but cannot close or save until it is continued, so killing it, or running beside it on the same user file, is wrong either way. I also notice that StartupLock.Acquire runs only after CreateToolkitApplication. A second start during that window could take the first one for stalled, so the acquire should move to the very top of ProgramMain.

So I am splitting the work in two. FindOtherInstances (the renamed finder) only finds candidates. The ending step checks each pid in order. A stopped one is logged, reported and collected. A reachable one, meaning HasWindowEndpoint finds the main window class for that pid, is logged and left running. Anything else is asked to end through source.End. In the live source that is EndProcess with a 5000 ms grace, which returns TEndOutcome. eoKilled logs that the process did not end in time and then falls through into eoEnded, and both add the pid to Ended. eoRefused keeps the old recommend-killing report. The return type becomes TStalledScan, holding Ended and Stopped lists. A bare pid list would lose the stopped case, and the caller needs that case to set StartupAborted. A polite end request needs a receiver, so ProgramMain installs an end-request handler that posts WM_CLOSE to the main form, and clears it after Run. That way the normal close path saves everything.

Edge cases. The stopped check comes before the reachable check, because a stopped process still owns its socket and would otherwise look healthy. The reports for stopped and refused processes share the "Velmora already running" title. A null Report must still be tolerated. Both the killed and the ended outcome count as Ended.

The old test called Terminate, and Terminate no longer exists, so it has to go. A new test should give fake List, Modules, SameUser, Starting, Stopped, Reachable and End members. It should then check four things: a stopped pid is reported and returned in Stopped without End being called; a reachable pid is never ended; eoKilled and eoEnded both land in Ended; and eoRefused produces exactly the old report text. The start-up lock test should also check that the lock is seen when XDG_RUNTIME_DIR changes, and that another pid is not reported as starting.